Under a Windows compatibility layer, the simulator's process can show up in the process list before its image is mapped or its memory is written. The build probe then reads a zero, and the early build is misdetected. The read can also fail and leave a zero. Separately, when the simulator exits, the handle opened for it is never closed. Each run of the simulator leaks a descriptor or handle. Build detection should tolerate a process that is still starting up. A simulator that has gone should leave nothing open.

Today `DetectBuild` reads the probe byte once and compares it with `kEarlyBuildProbeByte`. A process that is listed but not yet mapped gives a zero, so a fresh simulator under a compatibility layer can be treated as the late build. I will retry while the probe is zero and a process is still held. There are at most `kProbeRetries` retries after the first read, each scheduled at a fixed multiple of `kProbeRetryPeriod` after the start. Measuring from a single start time keeps the total wait bounded even if a wait overshoots. The wait goes through a `MessagePump` rather than a plain sleep, because the reader runs beside a UI and should keep handling window messages while it waits.

Existing callers and tests build a `PositionReader` from memory alone. I will keep that constructor and have it delegate to one that uses a static pump whose `HandlePendingMessages` does nothing. I am assuming the `MessagePump` base class supplies `HandleMessagesUntil` on top of that; that still needs a look.

For the leak, I will add `SimulatorExited`. It asks `memory_.HasExited(simProcess)`, and if the simulator is gone it calls a new `Close` on `ProcessMemory` and zeroes `simProcess`. Every `ProcessMemory` implementation and fake needs a `Close`, and the caller that looks for the simulator again after it exits should use this. Tests should pin down two things. On Linux, many runs of a held simulator that then goes away must leave the count of open descriptors unchanged. On Win32, the handle must be invalid after `SimulatorExited` returns true.